When the container lays out its children in a row or a column, placing one child runs that child's resize handler. If the handler deletes a sibling that the pass has not placed yet, the layout goes on using a dangling pointer and can crash. The pass should skip the deleted child, place the ones that remain, and keep working on later resizes.

The item list that the linear and spacer passes work from stores a raw QWidget* per child. Docked and float layout loop over childWidgets() as raw pointers too. Each place() call runs w->QWidget::setGeometry(r), which sends the resize event to that child synchronously. After that call the code still touches the child through settleHidden, and later items are read through axis.maximum(it.w) and similar calls. So a handler that deletes a sibling leaves the rest of the pass reading freed memory. I'll turn Item::w into a QPointer and take a guarded copy of childWidgets() for the loops that run handlers. Each loop then skips null entries, and place() checks that its own child survived setGeometry before it calls settleHidden. I prefer this to snapshotting and revalidating against childWidgets() on every step because it is cheaper and keeps the existing loop shapes.

The test needs a child whose resizeEvent deletes the next sibling. It has to be armed only after show, because show already walks the children. I'll run it for both Horizontal and Vertical. It should check that the sibling is gone, that the container survives forceResize, and that a third child still gets a non-zero size on a later resize.